When the Explain context menu is opened with a right-click on a worked-out box, either on the form page overlay or on the estimate screen's worked-out lines, pressing Return while the menu is up should take its entry and open the explain panel for that box. Someone who opens the menu with the mouse may want to finish with the keyboard. The menu should then close, and the panel should show the right box. This needs tests so it stays working on both surfaces.

The existing tests cover the Explain menu on the page-four overlay and on the estimate lines only as far as clicking its entry. Neither checks what happens when the menu, once up, gets a keyboard key. A QMenu highlights an entry when it pops up only if it is given one, and Return triggers the highlighted one. That can break, though, if the menu is popped without an active action, or if the overlay swallows keys meant for it. I want a test that pins down the behaviour we promise rather than assuming it.

On the overlay I right-click the centre of the kTaxableIncome box. Then I find the visible QMenu named "ExplainMenu" among the overlay's children, press Return on it, and expect Panel() to show kTaxableIncome with the menu hidden. Children may include menus left over from earlier pops, so I take only a visible one. That also proves the right menu got the key. For the estimate screen I extend the existing test after the click path. I hide the panel, right-click the taxable line again, reuse OpenMenu(), press Return, and check the tag is kEstimateTaxableIncome.

If either test fails, the fix probably belongs where the menu is popped: make its sole entry active when it opens. I should check whether both surfaces share that code, since a fix in one place might cover both. The negative cases stay as they are: the title line gets no menu, and the offered choices leave out kOtherLosses.